When a download or upload against a signed storage URL fails, the error message the client raises can include the URL itself, because some storage services quote it back in their error body. That URL carries a signature that should be treated as secret. Error messages from these transfers need to keep the signature out while keeping the rest of the service's message.

Today both the download loop and the upload retry loop give up on a failed response with `error_from(response, parse_answer(response.body))`. That builds an `ApiError` whose message comes straight from the body. A storage service that answers "Expired: ?X-Goog-Algorithm=…&X-Goog-Signature=…" therefore puts the signature into `e.message()` and `e.what()`, and from there it goes to logs and the terminal. I want one helper that wraps `error_from` and passes the message through `http::redact` with the request URL. It rebuilds the `ApiError` with the same status and `retry_after`, so 429 handling is unchanged. In the download path `url` can be replaced by `redirect_url` partway through. The URL to redact is the one actually requested when the failure came back, which is the current `url` at the throw. I still need to check exactly what `http::redact` strips, and what its null third argument means.

The test should walk through a plain 500 whose message must stay "storage down" untouched. It should also cover a 403 whose body quotes the signed query, where the message must end up as "Expired: " and `what()` must not contain the signature value. After each case no half-written file should remain.